Importing a word list, whether KVTML or delimited text, builds every card out of separately owned strings for its headword, date, content lines and theme header fields. On big lists this costs many small allocations. Imported files should keep their text the same way the exchange reader now does: in the file's shared text storage, with cards and themes only pointing into it.

The exchange reader now hands out string_views. Card headwords, dates and header fields come straight from the read lines, and content goes through file.texts.KeepLines. ExchangeCard and ExchangeTheme probably hold views now, so ParseKvtml's plain assignments of word.bytes, translation.bytes and entry.practice->date, and the brace-initialized content, would leave views pointing at temporaries that go away. Every such string has to be copied into file.texts with Keep before a card points at it. For content, KeepLines takes the translation (already kept) and the headword, in that order. NewImportedTheme needs the file's texts as its first parameter, and each of the lesson's themes passes file.texts.

The headword is kept once, and the same view serves as both card.headword and the second content line, so the bytes are not stored twice. The date is kept only when practice data exists; otherwise it stays empty. A test should parse a KVTML document and check after the temporaries are gone that the theme name, headword, content order (translation first, then word), grade-based repetitions/errors and date all read back correctly. Delimited text needs the same check.